The SMemorySeekCase list passed to INSTANTIATE_TEST_SUITE_P for the memory seek tests is wrapped unevenly. One line holds a single case, and the cases after it are packed two per line, breaking at different points than the formatter would choose. Please reflow the list so it matches the project's automatic formatting, so formatting checks stay clean and later edits to the list produce small, readable changes.

The parameter list currently ends with the case {50, 1, INT64_MAX, -4, 50} alone on its line. The rest follows in pairs, ending with {0, 2, -101, -9, 0} and {0, 2, INT64_MIN, -9, 0}, and then {3, 3, 0, -9, 3} alone with the closing parentheses. This is probably what was left after cases were added or removed by hand without rerunning the formatter. The formatter fills each line up to the column limit before wrapping, so it would pull the first {0, 2, ...} case up beside the INT64_MAX one and shift every later pair by one slot.

I'm changing only layout. Every SMemorySeekCase keeps its five values and its place in the sequence, and the trailing "));" stays on the last case's line. The generated test instances and their index-based names therefore stay the same. I'm not touching any values or adding or removing cases, because that would mix a behavior change into a formatting fix. Nothing else in the file needs editing. No new test is needed, since the suite should build and behave exactly as before.